The source tree has drifted from the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. In FillGrid the seven-cell array initializer is packed awkwardly. The code should match what the formatter produces again, so that formatting checks pass and later diffs stay clean.

In TFHistory::FillGrid, the cells array of seven QStrings is written in a hand-packed grid of three per line, with the HistoryKindText call alone on a final line. The formatter does not lay it out that way. Other files have the same drift: overlong one-liners in the GIF recording code, the resource list and the LAN program, misaligned trailing comments in LanFields, and a gtest include placed after the standard headers. This is purely a layout change. The initializer keeps its order, so time, date, name, hands, result, rating and then the kind text still map to columns 0 through 6, and the loop over c < 7 is untouched.

I will let the formatter decide the layout instead of hand-tuning, which here puts one element per line. Reflowing by hand would only drift again. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards yields no further changes and that everything still builds.